"Zapisz jako" for settings does not always write the name the save dialog returned. It cuts the name at its first "." and adds ".txt", so "KVO015" or "KVO015.old.txt" both end up as KVO015.txt. The dialog only warned about the name it returned, so an existing file can be silently overwritten. A file the reader refused can also be overwritten with no word that it was refused. Before writing over such a file, the program should ask. If the user answers No, nothing should be written, not even the ".bak". The register's "Zapisz jako" (".dat") has the same problem.

The save-as road for settings builds the file it writes from the dialog's answer. It cuts the name at its first "." and adds ".txt". The dialog's own overwrite prompt only covers the exact name the dialog returned. So when the user types "KVO015" or "KVO015.old.txt", nobody has confirmed that KVO015.txt may be replaced. As far as I can tell, the save goes ahead anyway: it makes the ".bak" and writes over the file. A refused file is a second gap. If the user picks KVO002.txt, which the reader rejected, the dialog asks at most "exists, replace?". It never says that this file was refused, and the user may care about that. The register's ".dat" save has the same cut-at-first-dot rule, so it needs the same fix.

I want one question, titled "Uwaga", asked before anything touches the disk. It should appear whenever the file actually written exists and the dialog did not confirm that exact name. The text is "Plik <path> już istnieje. Zastąpić go?". If the target is a file the reader refused, the question should appear even when the dialog did name it, and the text becomes "Plik <path> został odrzucony przy odczycie. Zastąpić go?". I'd rather ask at this one point than try to turn off the dialog's prompt or rewrite the name before showing the dialog. The program changes the name after the dialog closes, so only the written name can be checked honestly. The question has to come before the backup step, because a No must leave both the target and its ".bak" exactly as they were.

For the settings file, the cases to cover are these. "KVO015" answered No, and "KVO015.old.txt" answered No: neither file changes and SaveSettingsFileAs returns false. "KVO015" answered Yes: the new content is written and the ".bak" holds the old bytes. "KVO015.txt": the dialog already confirmed it, so no question is asked. For the refused KVO002, "KVO002" and "KVO002.txt" answered No must leave no KVO002.bak behind. Answered Yes, the refused bytes move into the backup. The register test should check the same things for "raport.v2.dat" and "raport.dat". It should also check that "nowy.v2.dat" is not asked about when nowy.dat is missing, that no file with the unexpected names like raport.v2.dat ever appears, and that a No leaves one log line "Nie zapisano pliku …: jego zastąpienia nie potwierdzono".

Related roads need the same treatment. In the pty road, typing "KVO001" for 001's refused file has to be named as refused, and no KVO001.bak should be left. The "Zapisz plik" target logic also needs to handle a file that was taken as new when the settings were read but exists by the time of the save. It should ask before writing over it, and write only on Yes. That case probably needs the target to carry a state that says whether it was loaded, refused or new.